The GUI tests each wait for windows and conditions on their own by calling QTest directly: for a window to become active, for a window to be exposed, or for a condition to turn true within a timeout. These calls are spread over many test files and fixtures. Because of this, there is no single place to adjust how the suite waits, for example on a window system where activation or exposure behaves differently. All of the tests should wait the same way, through one shared place, with the same timeouts and the same pass/fail meaning they have today.

In this file the table/script fixture's SetUp shows the main form and asserts QTest::qWaitForWindowActive on it. BothDialogsAreSizable and the resize test assert QTest::qWaitForWindowExposed on each dialog they open. CancelAndEscAddNothing uses QTest::qWaitFor with explicit timeouts: 5000 ms for the dialog to become the active window and 2000 ms for it to hide after Cancel or Esc. The other test files do the same thing: the main form, the heading-combo popup, the Find window, the line dialog and the key tests each call some of these three QTest functions directly in their own fixtures.

The problem is that waiting is not something the project controls. Each call goes straight to QTest, so changing the behaviour would mean editing every call site. That could be needed, for instance, to make activation waits tolerant on a platform that never reports a window as active, or to process events differently. I want one small header that every test includes, giving three wrappers: windowActive, windowExposed and waitFor. Each mirrors its QTest counterpart and returns bool, so the existing ASSERT_TRUE and EXPECT_TRUE wrapping still works and a failed wait still fails the test in the same way. I could add a shared fixture base class instead, but the waits appear in static helpers like focus() and in different fixtures, so free functions fit better.

The details of the interface matter. waitFor has to take the timeout as an optional argument with a default, because the key tests call it once with no timeout. That default should probably match QTest::qWaitFor's, so those tests keep their present limit. The explicit values already in the tests (2000, 5000, 10000, 30000) stay as they are. The wrapper must accept a lambda capturing by reference, as every call site uses. The window wrappers must accept a QWidget*, since they are called with dialogs, the form, and list->window() for a popup. Whatever the wrappers do internally, they still need to actually wait for the window and not merely check its state once.

Every test file that waits needs the include and the same mechanical replacement. I'll search the test tree for any remaining QTest::qWait calls, including ones not listed here, so that nothing still bypasses the shared helpers. No new test is needed for the helpers themselves. The existing suite passing unchanged is the check: activation, exposure and hide waits still succeed where they did before, and the tests that assert a dialog hides within 2000 ms still fail if it does not.